Several GUI tests call the settings dialog helper and use the result straight away to read its title, read its options or close it. If the dialog fails to open, for example because the scanner did not respond in time, the helper returns null and the test crashes the whole test binary instead of failing with a message. One broken case then hides the results of every case after it. The wanted outcome is that a dialog that never opens makes only the affected test fail, with a clear failed check, while the rest of the suite keeps running.

The test fixture has a settings() helper whose visible tail returns window->optionsDialog(), a pointer that can be null. Call sites then chain straight off it. The option-reading test calls settings()->options(). selectSourcePicksTheScanner calls settings()->windowTitle().endsWith(...) three times and settings()->close() once. When the dialog is missing, each of these dereferences null and crashes the process. A crash is worse than a failure in a Qt test: QTest cannot report it as a failed check, and the remaining slots never run.

There are two patterns of use, so I will handle them differently. Where a test only checks the title suffix, I will add a small helper, settingsTitle(). It returns the dialog's windowTitle() when the dialog exists and an empty QString otherwise. An empty string does not end with "test:0" or "test:1", so the existing QVERIFY simply fails, and each line stays a single readable check. Where the test needs the dialog itself, to read options() or to call close(), an empty placeholder is no use. There I will store the pointer in a local and QVERIFY it first. QVERIFY returns from the slot on failure, so nothing after it touches the null pointer.

I considered putting a QVERIFY inside settings() itself. That does not work, because QVERIFY expands to a bare return, which does not compile in a function that returns a pointer. Returning a dummy dialog would be worse, since it would hide the failure.

Edge cases: settings() might also return null right after a source switch, before the new dialog appears. The test already waits with QTRY_VERIFY(!window->optionsDialog()) and then checks the title, so a slow reopen now shows up as a failed check instead of a crash. Whether settings() itself waits for the dialog still needs a look. Other callers in the file that chain off settings(), such as setOption, should be checked for the same pattern. No production code changes, and the behaviour when the dialog does open stays the same.